Whenever a statement runs, the code that reports how many rows it changed asks the server for the affected-record count, including for a plain single-row INSERT where the answer can only be one. That query is probably a needless extra call on a hot path. Single-row inserts should report one changed row without asking. Every other statement, including INSERT … SELECT, must keep reporting the server's count.

Right now `PreparedStatement::run` executes the statement and then, if `changesRows(type_)` holds, calls `statement_->getAffectedRecords` and caps the result at `std::numeric_limits<int>::max()`. For an INSERT with a VALUES list the result is always one, so the call tells us nothing new. The statement type alone (`isc_info_sql_stmt_insert`) is not enough to skip it, because INSERT … SELECT shares that type and can insert zero rows or many. So I also need to look at the SQL text. I'll add a helper, `insertsOneRow`, in its own header. The constructor already prepares the statement and reads `type_`, so I'll work out the answer there once and keep it in a new `insertsOneRow_` member. Re-parsing the text on every `run` would be wasteful.

In `run`, a true flag sets `changed` to 1 instead of trying the `changesRows` branch. Everything else stays on the existing path. The helper has to be conservative: any doubt, such as a SELECT source or a form it doesn't recognise, must return false so we fall back to the server's count. Tests should check that a single-row INSERT reports one changed row and that INSERT … SELECT reports the real count, including zero. They should also check that UPDATE and DELETE still report what the server returns.